The data-driven tests for the port window keep their case tables inline in the C++: port selection rows built from a custom list type, and caption rows naming the version button, port and version. Other test files do the same, each in its own way, and one comment already points to a separate data file for the window's captions. We want these case tables kept in text data files, next to the other test data, so that adding or changing a case means editing a table rather than the C++ source, and so that every test file works the same way.

Right now portSelectionLoad_data declares four typed columns. The first is PortSet, an alias for QList<int>, which needs its own Q_DECLARE_METATYPE. The data function then lists six rows inline: the available ports, the COM port before and after loading, and whether OK is enabled. captions_data works the same way, with a QString button name, an int port and an int version across four rows. Its comment says the main window captions already live in a data file. So half of each test's inputs sit in files and the rest in code. The same pattern appears, with small variations, in the datatype, save progress, tables and chart tests.

My plan is for both _data functions to call the shared helper addDataRows with a file under the test data directory, link/rows.txt, and a section name, "port selection" or "captions". Each test then fetches one QStringList column, c, and parses its own fields. c[0] probably holds the row name, so the fields start at index 1. Ports come through kvl::test::numbers, integers through toInt, and booleans are written as "1". This removes the PortSet alias and its metatype declaration entirely. I considered keeping typed columns and filling them from the file, but that would need a different parser for each column type. A single string-list column keeps the helper generic, and the other test files are moving to the same shape.

Some edge cases need care. The "no port at all" row has an empty port list, so numbers() has to return an empty list for an empty field. The existing code turns that empty set into {99}, because the fake line reads an empty set as "all ports". The file format also has to keep empty trailing fields, or c[4] would go out of range; the datatype test uses c.value(3) for exactly this. Button names such as Option_KVL36 must come through unchanged, and version 70 for KVL 36 must parse as an integer. Row names must still be unique per section so that QTest accepts them.

link/rows.txt needs two sections holding the same six port-selection rows and four caption rows, with the same values as before, so the tests check exactly what they checked until now. I need to make sure the file is found wherever the other data files are found. The test itself should pin down the same outcomes as before: the COM port after loading, whether OK is enabled, and the captions for each version. A row count per section would catch a file that fails to parse, rather than letting the test pass on zero rows.